The comments and names around the quotient shares (the background work that forms q A and q G for a block node) call the parts of q that are multiplied one at a time "pieces". The project's other vocabulary is being tidied at the same time, so that a word like "block" or "step" means only one thing. This code should read consistently with that: the slices of q taken between checks for a stop should have a name that does not collide with other meanings. Nothing about what is computed, or when a stop is noticed, should change.

Today add_product_in_pieces adds q times a factor into a share by walking q's limbs. It takes a run of at most `piece` limbs through mpz_roinit_n and multiplies it by the factor. It shifts the product up by `at` limbs' worth of bits and adds it in, and it checks the `abandoned` flag before each run. form_shares sets `piece` to the limb count of the node's B, but never less than 1, and calls the helper once for a_share with node->a and once for g_share with node->g. The comment on QuotientShares explains that the work goes "between pieces of q as long as the node's B" so that a stop never waits for a whole product. The only thing I want to change is the word. "Piece" is vague, and it probably reads as something else elsewhere in the project. "Slice" says more directly that these are contiguous runs of limbs cut from q.

So I rename the helper to add_product_in_slices and the parameter and local to `slice`, and reword its comment and the one on QuotientShares. The logic stays exactly as it is. The lower bound of 1 still keeps the loop moving when B has no limbs. An empty q still makes no iterations. The last slice is still cut short with std::min(slice, size - at). I still need to search the project for any other caller or mention of the old function name, so that nothing is left pointing at it.

Because behaviour does not change, I need no new test. The existing tests of the shares should pass untouched, and they should still pin down that each share equals the full product q times a or q times g, whatever the slice length.